The SIMD kernels, this AVX-512 IFMA NTT file among them, enable their instruction sets and silence GCC 12's intrinsic-header warnings with raw `#pragma GCC` directives. Each file does it slightly differently, and the pragmas are GCC-specific. We want the library to build cleanly with Clang as well as GCC, with one consistent idiom across all kernel files.

Right now this file wraps everything after the includes in `push_options`, a diagnostic push that ignores `-Wuninitialized` and `-Wmaybe-uninitialized`, and a `target` pragma for avx512f/dq/bw/vl/ifma. It closes with the matching pops. Other kernel files are inconsistent: some set `target` with no push/pop, some ignore warnings at file scope and never restore them, and some add `prefer-vector-width=512`. The `push_options`/`target` pragmas are GCC-only, so the pattern does not carry over to Clang. I'd rather put a compiler-aware pair of begin/end macros, plus a warnings-off/on pair, in `core/isa_internal.h` than copy `#ifdef __clang__` blocks into every kernel. A separate 512 variant can carry the vector-width hint.

Here I switch off the warnings first and open the target region inside it, then close them in reverse order so they stay properly nested. The GCC-only parts, such as the sanitizer detection in the tests, change alongside. A build with both compilers under warnings-as-errors should pass, and the IFMA NTT must still match the scalar results.